State that the audio thread writes every block, such as the edit history's per-parameter held values, gesture counts and gesture threads, sits in ordinary heap arrays. It should live in memory set aside for audio-thread use, consistent with the processor, kernel and DSP blocks, so real-time writes stay predictable.

The edit history keeps three per-parameter arrays: heldValues, gesturesByParameter and gestureThreads. Each is a std::unique_ptr to an array of atomics, made with std::make_unique and sized to parameters.size(). These arrays are written on whichever thread changes a parameter, and that includes the audio thread. Across the project I am moving such state into AudioMemory: the processor becomes an AudioMemory::Object, and the kernel's slots and the DSP blocks' states become AudioMemory::Vector. The edit history should follow the same rule. A custom deleter on unique_ptr is the other way the code suggests, but it would be a one-off and harder to read.

AudioMemory::Vector takes a size in its constructor, so the initialisers become heldValues (parameters.size()) and so on. The header needs to include dsp/maths/AudioMemory.h. Atomics cannot be copied or moved, so I need to check that this vector builds its elements in place and is never asked to grow. A test should build the history for several parameters, including zero, and check that undo, redo and gesture tracking still behave the same.